When a chained Ogg sound is refused because a later link has a different format, the error log always says "channels", even for a single channel: "22050 Hz with 1 channels". The message should read as a sentence, with "1 channel" and "2 channels". The reader test should check this exact wording, including the text that follows the count.

Today the reader test builds the expected log text from the case's rate and channel count with std::to_string, and it always appends the word "channels". That pins the ungrammatical plural for the mono cases at 22050 and 44100 Hz. Once the reader words the message properly, a built string like that would need the same plural rule inside the test, and the test would then only repeat the code it is meant to check. So each refused case will carry the literal wording the log should have, in a new `named` field. For example, the 22050 Hz mono case expects "22050 Hz with 1 channel," and the refused stereo one expects "48000 Hz with 2 channels,".

I keep the trailing comma in the expected text. That pins the end of the count, so a line with "channels" cannot match the "1 channel" case as a prefix. The accepted 44100 Hz stereo case takes an empty string, since that field is never read. The media game test probably needs the same correction, expecting "1 channel, unlike its first". The movie-track message's channel wording probably needs a look as well.